If a FIFO or device node sits where a file is expected, opening it can hang the program forever while it waits for the other end. Write opens currently accept anything, and some callers call open(2) directly. Every file open should refuse anything that is not a regular file, for reading and writing alike, and should fail at once rather than block.

Today OpenNativeFile calls fopen and checks S_ISREG only in read modes. OpenFileDescriptor checks after a plain open. CopyFileA and the ini ReadFile call open(2) themselves and then fstat. All of them open first and check afterwards, so a FIFO blocks inside open before the check can run. A write-mode fopen never checks at all. The fix is to open with O_NONBLOCK so the open itself cannot wait. Then fstat, reject anything non-regular (EISDIR for a folder, EINVAL for anything else), and clear O_NONBLOCK again unless the caller asked for it. One helper, OpenRegularFile, does this, and every path routes through it. fopen offers no O_NONBLOCK, so OpenNativeFile maps the mode string to open flags and uses fdopen, with 0666 as the create mode. The size is filled in from the same fstat.

CopyFileA and ReadFile drop their own S_ISREG checks. ReadPngFile should open through OpenNativeFile and read from the stream, so libpng never opens the path itself. A test should make a FIFO and confirm that each entry point returns promptly and opens nothing. That covers OpenFile in rb and wb, OpenNativeFile, OpenFileDescriptor for reading and for writing, ReadWholeFile, CopyFileA from the FIFO, and an ini read.